Today every read operation on a shared store file takes its reader slot, re-checks the file header and lets the slot go when it ends. A caller running many reads in a row, for example a loop of lookups on one table, pays that lock round-trip and header read each time. Another process can also commit between two of the reads, so the run may see more than one state of the file. I want a scoped way to group plain reads so they behave like one query: the lock is taken once and one consistent state is read. The process must still never wait on another process while it holds that slot.

Now `Begin` bumps `depth_`. For an outermost read that may restart on a shared file, with no local changes, it checks whether the header is unchanged. `End` commits or drops changes and always calls `UnlockBracket`. Nothing carries the reader slot from one operation to the next, so a sequence of reads keeps re-locking and can straddle another process's commit. A read served wholly from the cache runs with `unlocked_` set and only takes the slot when it first goes to disk.

I will add nestable batches, counted in `batches_`. At `Begin` I decide whether this operation is a batch read: inside a batch, not a write, and restartable. At `End`, if it succeeded, took the reader slot (`locks_->reader_held()`), and no transaction or stream is under way, I keep the slot (`batch_held_`) instead of unlocking. The next batch read then starts under the kept slot and skips the header check, taking `header_` as the kept header. That is sound because a commit waits for every reader slot, so no commit can come in while I hold it. I prefer this to locking up front when the batch begins. That way a batch that never touches the disk takes no lock, and the slot is held only from the first disk read on. A failed read, or any non-batch operation, drops the slot.

The hard part is deadlock. Holding a reader slot while waiting for anything another process holds could hang both processes. So the slot must be let go before a write, before `TakeNumberByte` (the wait for a held row), before `BeginTransaction` and `BeginStream`, and before any operation on another file of the process. That last rule needs one process-wide holder. A child forked while the slot is held inherits the pointer but not the batch, so I record the pid and the child just forgets the pointer. The destructor must clear the holder too. `ReleaseBatchSlot` unlocks only when `depth_` is 0, because otherwise the running operation's own `End` owns the unlock. The table layer needs a scoped guard under the store mutex that begins and ends the batch.

Tests should pin down several things. Two reads in a batch take the lock once, and the second skips the header check. Another process's commit waits until the batch ends. A write, a row hold, a transaction or a stream inside a batch lets the slot go first. A read on a second file releases the first file's slot. Nested batches release only at the outermost end. A failed read frees the slot.